When a new pack is built, entries stored in the earlier pack are copied across. Each piece is found with a seek and then a buffered read. Everything read from the old pack also stays in the system's page cache, even though that pack is replaced once the new one is finished. On a virtual machine whose host takes back free memory, the new pack's writes then land on fresh pages, and that costs more than the copying itself. I want scattered pieces of a file read in one call each, and the cache of already-read ranges handed back as reading goes on.

On POSIX the platform layer has only seek, tell and the stdio read path. `OpenRegular` opens with `O_NONBLOCK` so that a FIFO or device placed where a file should be cannot stall the open, and it clears the flag before a successful return. My plan is to add a positioned read that calls `pread` on `fileno(file)`. It retries on `EINTR`, loops over short reads, stops at 0 for end of file, and returns -1 on any error. Separately, `DropCached` wraps `posix_fadvise` with `POSIX_FADV_DONTNEED`. It is best-effort, so its result is ignored. The Windows side gets a seek-plus-`fread` fallback and an empty `DropCached`.

`pread` bypasses the stdio buffer and leaves the file offset alone. The stream's own position is therefore meaningless afterwards, and the header should say so; callers must not mix `readAt` with plain `read` on the same stream without seeking again. Because of this, the seek that copying code does at the start of an entry can go away.

While I am in here, I want the flag-clearing moved out of `OpenRegular` and into `OpenFile`. A probe that only stats and looks at the file does not need the two `fcntl` calls. I still need to check every other caller of `OpenRegular` that reads from the descriptor, because it will now read in non-blocking mode. For a regular file that probably makes no difference, but I should confirm it rather than assume it. Reads through `OpenFile` must still block exactly as they do now.

Tests should check several things about `ReadAt`. It returns the full count in the middle of a file and fewer bytes near the end. It returns 0 when the position is past the end. It leaves `ftello` unchanged. I also want a test that `readAt` on a memory stream behaves the same way, and that a file opened through `OpenFile` ends up without `O_NONBLOCK`.